The folder walking, folder warming, photo cache and photo facts code lives in the analysis layer, yet it is about the photo library and not about analysis. It should sit in its own library layer, so analysis depends on it and does not own it. The tests that walk folders must keep working.

Today this test gets the folder list from analysis::CollectFolders, which the analysis run header declares next to the run's result types. That header is being cut down: CollectFolders, IsJpegFileName and the FolderWarmer forward declaration are coming out of it. The folder walking moves into the library namespace, with a header of its own for the walk. The warmer header will include that walk header and so no longer declares FolderId, Subfolder or ReadSubfolders itself. So this test has to include library/folder_walk.h and call library::CollectFolders. I do not want it to reach the walk through the analysis header by accident.

The behaviour stays the same. The root and its subfolders are listed depth first, so the count stays kFolders + 1, and the test's claim about which folders are done and which go still holds. The tree-shape test needs the same edit, and the cache tests need using-declarations for the library names. No new test is needed. The existing assertion on the folder count is what pins the move down.